Callers and tests reach into a row's element unit prices by writing straight into a public array. The row can then never control or change how those prices are stored. Every caller should go through the row itself, with no change in behaviour.

This price-screen test sets up a row by assigning `r.elementUnitPrice[0]` and `r.elementUnitPrice[1]` directly, next to the element quantities. The same row is being moved behind accessors everywhere else. The legacy loader, the cell that builds and stores the element text, and the level-sum code now set prices through the row, and the aux value and labour amounts get the same treatment. Once the raw array stops being public, this direct write will not compile. I use a setter, not an accessor that hands back a reference, because a reference would keep the storage exposed and defeat the point.

The quantities stay as plain array writes, as they are in the other callers. The test's meaning must not move. Element 0 follows the old budget quantity, element 1 has its own priced quantity, and element 2 is unpriced. The assertions after `StartOn` and `ToCell` should pass unchanged.